The Oracle-to-PostgreSQL translator makes two mistakes with parameterless functions. First, it treats a bare name as a call to a function on the search path even when a table has that name, but Oracle reads such a name as the table. Second, catalogue lookups depend on case. Lookups should follow Oracle's own naming, upper case unless quoted, so client texts translate the way Oracle would read them.

The catalogue query already refuses unqualified calls when the function's name matches a column of an ordinary relation: a table, view, materialized view, partitioned table or foreign table. It does not check pg_class names themselves, so a function called like a table is still flagged callable unqualified. I can add a second NOT EXISTS against pg_class on relname = p.proname. It is the cheapest fix, because it stays in the one query that computes the flag. I will not filter on relkind here. That makes the test broader, since any relation name, index or sequence included, blocks the bare call. The header comment has to say "column's or table's name".

On case, the Add methods store names exactly as the server returns them, which is lower case. The translator would then have to fold every Oracle identifier before each lookup. I would rather upper-case once at insertion, in AddParameterlessFunction (both the qualified key and the bare name), AddPackage and AddObjectColumn. Lookups can then use Oracle's names unchanged. The header comment needs to describe this contract. The translator's lookup callers still need a look, since they probably fold to lower case now and must stop. The on-server test should include a search-path function named like a column, such as namn, and check that the column wins. It should also check that lower-case registrations, like samling.bilde and nax_role_admin in the benchmark, are found under upper-case Oracle spellings.